The source tree is being split into client, server and shared base code, so headers move. TStringComm goes to base, the client's comm, diagram, interlocking and model code goes under client, and the server's comm and world code goes under server. This area test source still includes the old comm/, diagram/ and interlocking/ paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes TStringComm, TvReadMsg, TvSendMsg, DiagramFile, TvGleisplan, InterlockingFile and TRijwegLogica by their old flat paths. After the reorganisation those headers live elsewhere. TStringComm is shared by both sides, so it moves to base. TvReadMsg and TvSendMsg move under client/comm and the diagram headers under client/diagram. InterlockingFile is really client model data and goes to client/model. TRijwegLogica stays logic and goes to client/interlocking. I only rewrite the paths and keep the order. Adding old-style forwarding headers or a legacy include path would hide the split, so I won't do that. The namespace and test code stay as they are.

The same rename has to reach every other file that includes these headers: the host main, the fixtures and the server test world. Each of them needs the same mapping, including trains/ headers going to server/world or server/engines. The test here is simply that the whole tree, tests included, compiles and the area tests still pass unchanged.